Pressing Delete in a document's line items should remove only the selected line, never the whole document; that is what the user is pointing at, and losing a document to a stray key is costly. The document menu tests also no longer describe how the pane behaves. It now opens with its first document already selected, so the check that the send and delete commands are disabled without a selection has to clear the selection first. Deleting a document is now saved at once, so that check should look at what remains in the store.

The document menu tests start from assumptions that no longer hold. Commands_AreEnabledAsTheSelectionAllows expects Finalize, Save as PDF, Print, Email and Delete Documents to be disabled as soon as the pane appears. It assumes nothing is selected at that point. The pane now shows its first document at once, so the test should first assert that exactly one object is selected. Then it should empty the selection through the pane's arrayController(), settle, and only after that check that the sending commands are disabled. That needs the ArrayController header. Clearing the selection through the controller is better than weakening the assertion, because the rule "nothing selected, nothing sent" is still worth pinning down.

The more important gap is the Delete key inside the lines table. Edit ▸ Delete deletes documents, and if its shortcut reaches the window while the lines have focus, it could delete the invoice instead of a line. LineCommands_ActOnTheLinesShown already adds and removes lines through the menu actions. I want to extend it: add a line back so there are two, focus the lines view, select row 1, and press Delete. Calling the remove action directly would not prove anything here, because the real risk is in which receiver handles the key. For the key to be routed at all, the window has to be active, so I activate it and wait for it with qWaitForWindowActive. The test should then check three things: one line is left, the invoice is not marked deleted, and there is still exactly one Entry.

Delete_IsOneUndoStepAndRefusedForADocumentWithPayments checks that an Entry count of 1 remains and that the invoice reports isDeleted. Deletion is now saved immediately, so the invoice is probably gone from the store rather than held as a pending deletion, and isDeleted is no longer a reliable thing to assert. Instead I fetch all Entry objects, assert that exactly one is left, and assert that it is the paid document. That is a stronger check, since it names the survivor. The undo part stays as it is: the manager can still undo, and the action is named "Delete Document".

Elsewhere in the project, sidebar selection persistence and the custom-fields lookup are being reworked as well. These tests do not depend on that work, but the suite should be run as a whole.